A text variable with no text of its own currently shows its own name, for example "L1", where its value belongs in a sheet cell. That reads as if it were real content. It should show nothing when it has no text, so an empty value looks empty.

The kValues table of value cases pins down how a variable's value is shown. For text variables, it currently expects the variable's text when there is one ("见详图") and falls back to the variable's name when there isn't. In that fallback row a variable with empty text renders as "L1". That is the behaviour I want gone. A name printed in a value's place on a bar list looks like data a reader might act on, and an empty cell is the honest result.

I'm changing that row's expected output to an empty string and keeping the row with text unchanged, so both halves stay covered. The comment will say plainly that the name never stands in. The code that formats the value, which probably lives elsewhere, needs its name fallback dropped to match. I should check whether any other path, such as Excel export or the editing view, relies on the fallback and would need a look too.